Worksheet files dragged from a file manager onto the main window are accepted as worksheets by extension in any case. On case-sensitive file systems, a file named like "a.HWS" then fails to load. Only worksheets that loading can actually open should be accepted; the rest should be refused with the usual message.

Today IsWorksheetFile only checks that the path ends in ".hws", ignoring case. The frame's drop handler trusts that answer and hands the path to FormShow or CreateChildForm. Loading, though, reads the name with ".hws" in lower case, whatever case the dropped name had. So where file names are case-sensitive, "a.HWS" passes the check and then fails inside loading instead of being listed among the refused files. I could make loading keep the original case, but that path is shared with the start-up load. Keeping the loader as it is and making the check match what it will really open is the smaller change.

So the check still requires the ".hws" ending in any case, and then tests that the file with that ending lower-cased exists as a regular file, using QFileInfo::isFile on the chopped path plus ".hws". On case-insensitive systems "a.HWS" still passes, as before. A directory named "x.hws" now fails. The header comment also needs to say this. Tests should cover a lower-case file, an upper-case-only file on a case-sensitive file system, a missing file, and a directory.